When a batch run walks a folder tree and writes its results into a save folder that sits inside that same tree, the walk can later step into the output folders it just made. It then treats its own results as new input, so files get processed again and the output keeps growing under itself. A run should never walk into folders it created for output, whether they are reached directly or through a link. Folders that already existed before the run should still be walked as they are today.

Today TFolderWalk::EnterOnce stats a folder and records its device and inode in entered_, refusing a second visit. That stops link loops, but nothing marks the folders that TargetFolderFor creates through fs::create_directories when the mirrored target is missing. If the target root lies under the source root, those fresh folders are picked up when the walk later reaches them, and ProcessFiles feeds it its own output. Filtering by path prefix against targetRoot_ looks like the obvious fix, but a link could reach the same folder under another path. Keying on device and inode, as EnterOnce already does, avoids that.

So I will move the stat call into a FolderIdentity helper and keep a set of made folders in TRunContext as MadeFolders, next to the other run state. Keeping it on the context rather than in the walk object probably lets it outlive one walk within a run, which the struct comment suggests. Before create_directories, I collect the target's parent and each ancestor that does not exist yet, deepest first, stopping at the first one that exists or at a root. After creating, I record the identity of each of those parents. The target itself is never in that list, so the leaf mirror folder is not marked. Only the missing ancestors are, and they are exactly the ancestor folders this run brought into being. Folders whose stat fails are skipped, and so is anything that existed already, so pre-existing trees are still walked. EnterOnce then refuses any folder whose identity is in MadeFolders.

The context header needs cstdint, set and utility, and the walk header needs a declaration for RememberMadeFolders. A test should put the save folder under the source with intermediate folders missing, and check that no output file is processed twice. It should also check that a made folder reached through a symlink is skipped, and that a save folder which already existed is still entered.